The update-flow tests always build the flow from one fixed context, so there is no way to test the other update source: a plain manifest instead of the update service catalog. The flow needs coverage for that path, meaning a check, a skipped version and a manual download and install.

Today the UpdateFlowTest constructor assembles an UpdateFlowContext with its callbacks, including the one that records worker threads. It moves that context into the UpdateFlow and keeps nothing. A test that wants a different config, for example catalog_enabled false with a manifest_url, would have to rebuild the whole context by hand and duplicate all of that wiring. I'd rather keep a copy of the constructed context as base_context_ before it is moved. Then a helper, rebuild_flow, copies it, lets the caller adjust it through a lambda, and constructs a fresh UpdateFlow on the same bridge.

Before resetting the old flow I have to join the workers, because a pending job could still touch it. The copy has to be taken before the std::move, or it would hold a moved-from context. The constructor's signer_answers setup is probably fixture state, so it should survive the rebuild, but I'll confirm that. A test can then switch to a manifest source and pin down several things. The request path should carry current_version. A skipped version should not be offered automatically. A manual install should send no authorization header. The saved update settings should stay unchanged.